The beacon's tone planning assumes one fixed Si5351 crystal frequency, but real crystals are off by a few kHz, so the emitted frequency is off too. Users need a console command, "set xtal HZ", that accepts 24000000..28000000 Hz and otherwise replies "error: xtal must be 24000000..28000000 Hz". The setting should be listed in "show" as an "XTAL: … Hz" line between the RF line and the Auto line. The console fuzz target must model this command, check the new line in "show", and keep its invariants on the crystal value. Otherwise it misses bugs or rejects correct output.

Today this fuzz target tracks the console-visible state in a Settings struct: call, locator, power, base frequency, auto, clock validity and TX state. Peek reads the firmware's globals. Write pokes them. Read scans the "show" reply with a seven-field sscanf and compares it to memory. Execute predicts the reply for each typed line, and Burst checks invariants after a run of input. None of this knows about the crystal. The firmware now holds the crystal frequency in g_xtal_hz and prints it in "show", so the current sscanf would stop matching at "Auto:" and every Read would fail.

I add an xtal field right after freq. The aggregate initializer k_defaults follows member order, so 25003275 goes between the base frequency and the auto flag. That value is the default the console unit test assumes for a fresh board, and it is probably what SI5351_XTAL_HZ expands to; that still needs a look. Describe should print the crystal too, so failure messages show it. Peek reads g_xtal_hz as a uint32_t, and Write sets it along with the other settings. Then restoring a snapshot also restores the crystal.

For the expected "show" text I could extend the hand-built string in Execute, as it builds it now. But the unit tests and this target would then each keep their own copy of the layout, and one "XTAL:" line is easy to get wrong in one place only. The shared console-texts header now has ShowHead, which builds the report up to "Time: ". I use it here with the state, message, base frequency, crystal and auto flag, and keep the existing valid/invalid clock tail. Read's sscanf gains "XTAL: %lu Hz" before "Auto:" and must now fill eight fields. The equality check also compares s.xtal with the parsed value.

Execute gets a "SET XTAL " branch built like the freq setter: it parses with Number into a uint64_t. Absent input, junk, or a value outside 24000000..28000000 inclusive gives the error text; otherwise it stores the value and replies "ok". The bounds are checked on the 64-bit value before the cast to uint32_t. So an input like 4319967296, which would wrap to 25000000 in 32 bits, is still refused. The unit test lists that case explicitly. Trailing "Hz", extra spaces and mixed case should behave as Number and the command matching already handle them for freq. I rely on that and do not re-model it.

Burst needs two more invariants. If no "ok" appeared, the crystal must still equal the default, just like the other settings. And whatever happened, the crystal must stay within 24000000..28000000; there is no XtalOk helper, so I state the bounds inline. CheckClk1 already checks the output against the settings. Whether it accounts for a non-default crystal depends on how it computes the expected emission. The simulation target has dropped its fixed-crystal PlannedEmission in favour of the shared tone planning, so this needs checking.

The tests should pin down the refusal at both edges, just below 24000000 and just above 28000000. They should also cover negative input, non-numeric input, empty input and the 32-bit wrap case. Acceptance at both inclusive bounds and with a "Hz" suffix or extra spacing matters too, along with "show" reporting the new crystal afterwards. The fuzz target then checks that the printed crystal, the firmware variable and the modelled value never drift apart during random input.